Entering an animator into a scene is meant to allocate nothing, but today it still can. The update task is built lazily at the first entry, and the scene's task list grows by doubling whenever it fills up. Both allocate at the moment of entry, which is often mid-frame. We want a way to make room in a task list ahead of time, so that later adds up to that count do not allocate. Making room must stay correct when a running task does it, for example an animator created during a frame. Animator creation should use it.

The task list keeps two BufferedArray halves. On each pass execute flips current_, clears the fresh half, sorts the old half, and walks it by index, while tasks that survive or get added go into the fresh half. BufferedArray only grows inside add, by doubling. So there is nothing to call ahead of time to get room. I'll give BufferedArray a reserve that doubles the same way add does. That keeps the capacities identical to what adding would have reached, rather than using an exact resize. It should return early when there is already enough room, and it should throw length_error if the doubled size would pass UINT32_MAX.

The tricky part is reserving during a pass. At that point current_ names the fresh half, which only receives adds, so growing it is harmless. The other half is the one the loop in execute is walking through, and growing it would move the storage under the loop. So I track running_. While running_ is set, a reserve records the request in reserved_ (keeping the larger value) instead of growing that half. The next execute applies it after clearing, which is when that half becomes fresh. Outside a pass, both halves grow at once.

Animator::create will bind updateTask_ immediately rather than at first entry. It will also reserve registry size plus a small allowance for the scene's own tasks, and the comment on updateTask_ needs updating to match. The tests should pin down two things. First, a task that reserves a lot during a pass must still let every later task in that pass run, in order, across several passes, and the list length must stay the same. Second, BufferedArray reserve must hit the doubled capacities, including a zero capacity growing to the requested count (the case 0 reserving 2 expects 2), and must keep existing elements intact. Filling up to the reservation afterwards must leave begin() where it was.